`inspect` has no way to tell it the RTP clock rate of a payload type, so for dynamic types it relies on a measured rate. Users who know the real rate, e.g. Opus at 48000 Hz on type 111, want to supply it so timing figures such as jitter follow the stream's actual clock.

Today the inspect command builds a RunnerConfig from InspectFlags, and the Runner creates a Session from only the source type. Nothing carries user-given rates, so a stream's clock is the measured default. The other pieces are being threaded through: InspectFlags gains ClockRates, ParseClockRateFlag turns the values into an rtp::ClockRates, RunInspect fails early on a bad value, and Session keeps its own copy so the collector can point into it. In the command definition I only need to register the flag and document it with an example.

I register one flag bound to the string vector and let parsing accept both repeated flags and comma lists. That keeps the flag simple and puts validation in one place. The help text says what the default is. A test should pin down a mixed form such as "111=48000,101=8000" plus a second flag. It should check rejection of a payload type above 127, of a rate outside the range, and of a type given twice with different rates. It should also check that a bad value stops the run before any source opens.